Protocol records read from a controller are acknowledged as soon as the next request asks for the following index. The core may not have handled them or written them to the ring file yet. If the server stops or crashes in that window, the controller has already dropped records that were never saved, and those events are lost. A record should be acknowledged only once it is safely stored.

In ReadProtocolRecords, a CMD_GetProtocol carrying m_ProtRecIndex acknowledges every record before that index, and it is sent without regard to the core. Send_GetProtocolRecords does the same at shutdown whenever HandedOverTo() is non-negative. PostEventMessage only emits the message and counts it in the backlog. Nothing tracks whether the core has processed the event and written the ring file. So the controller frees records that may still sit in a message queue.

The core will tell each thread, through an EventHandover member, when its events are handled and the ring file's last save is done. Each post gets counted there too. EventsSaved wraps this, and a null ring mark means "no core" so tests of the thread alone still pass. When reading, I wait at most kSaveWaitMs = 20 and skip the step by returning 0 instead of blocking, so the thread's other steps go on and the records stay in the controller. Index -1 acknowledges nothing, so it is never held back. At shutdown I don't wait at all, because the core may be waiting for this thread to end. Unsaved records are left for the next reader, which finds them by index. The core has to call WriteNow after each controller batch so the wait stays short. Tests should pin down three things: no acknowledging request goes out before Handled, it does go out after, and the shutdown path with unsaved events sends nothing.